Writing a report to a file can take a while, and meanwhile the user gets no feedback. Once the file is written, they also have to find it and open it by hand. Long work should show a progress window, but only if it actually takes noticeable time. A written file should open in the desktop's usual viewer when one is available.

The Dialogs interface can ask questions, choose files, show progress, preview and print. It has no way to hand a finished file to the desktop. I will add a virtual openDocument that returns false by default. That keeps every existing implementation compiling. QtDialogs overrides it with QDesktopServices::openUrl on a local-file URL. ScriptedDialogs needs a matching expectation, and the answer it gives says whether a viewer could open the file.

For progress, the existing modal-progress guard shows its window as soon as it exists. That flickers on quick work. I will add a separate DelayedProgress guard instead of changing that one, because callers of the current guard may rely on the window appearing at once. It starts a QElapsedTimer and stays silent until the delay passes, 500 ms by default. It ignores a total of zero or less. It clamps done to total minus one, because reporting done equal to total would close the window mid-work. Its destructor sends total of total only if the window was shown, so the window closes however the work ends, including by an exception.

Tests should pin down these cases:
- Nothing is shown before the delay.
- Once shown, the window closes exactly once when the guard goes out of scope.
- The path passed to openDocument is reported, and a false result is handled by the caller.